The radix-4 test suite checks the complex-float in-place kernels only from 64 points up, while the complex-double ones are checked from 16 points. The float kernels are only called from 64 points on, but they also work at 16 and 32 points. Those small sizes are therefore not covered by the bit-reversed-input equivalence, exact-case or cross-path checks. The tests should exercise the float in-place kernels from 16 points, the same as doubles, so that small-size behaviour is pinned down.

Today CheckInPlace runs the 32fc path over orders 6 to 12 and the 64fc path over orders 4 to 12. The exact-case test and SameOnBothPaths skip in-place runs below 64 points for four-byte reals and below 16 points for doubles. Alongside this, the twiddle-pass driver loses its `first` parameter and now blocks the work area with a block of min(n, cache block). The span-16 float pass now handles two groups per step, with a single trailing group when the count is odd. Small sizes are exactly where these paths hit their edges: one block covering everything, or an odd number of span-16 groups. So 16 and 32 points deserve coverage even though production callers of the float kernel start at 64.

I will lower the float order in CheckInPlace to 4 and make the size guards a plain n >= 16 for both element types. I won't add a separate float threshold, because there is no longer a reason to treat the types differently. The main risk is reading or writing past the n elements at these sizes. I'll document the assumption in a comment: the float kernels are called from 64 points on, and at 16 and 32 points they work and stay within the n elements. The tests should pin down several things. In-place output must equal the norm kernel on bit-reversed input. Impulses and all-ones inputs must give exact results. Bits must be identical across paths for both interleave settings at every order from 4 up.